The shipped record tables are all filled by expert autopilot drivers, so every run in them is close to the best time. A newcomer's honest first run never gets into a table. The tables should instead step down from an expert's time to a beginner's, so that a first run can realistically enter stage 1's table.

Today every AutopilotStyle differs only in its look-ahead, its bank penalty, its momentum weight and whether it may reverse or coast. All of them chase the best time flat out, so the ten driver styles land close together at the top of the table. To spread them into a ladder, I want each style to have a top speed it will not exceed. I'll add a speedCap field, defaulting to 0 for no cap, and a private Throttled helper that filters the searched action. When the craft's squared velocity reaches the cap squared, I let go of any thrust that would not slow it. Reverse with the nose turned round pushes forward just as forward thrust does, so the helper has to decide by the thrust direction against the velocity, after the turn that the action applies. It must not decide by which key is held.

The style table then needs cap values, with two uncapped experts at the top. The record tests that assumed every run is under 1500 ticks have to loosen. A test should check that a hand-scripted newcomer's honest run enters the stage 1 table, and a run at a crawl should reach the goal but not enter the table.